Locking across the codebase is done with bare std::mutex in scattered places: the backtest manager and its registry, the random-draw and shuffle generators, the packed string-cell locks, the Python owner-release queue, the block pool, and the JIT return-class registration. Because each site declares its own standard mutex, there is no single point where all of these locks can be tuned, instrumented or checked. The project wants every such lock to go through one shared mutex type, so that behaviour stays the same today while it can be changed project-wide later.

Right now BacktestManager holds two plain std::mutex members. managerMutex guards creation, removal and stopping. registryMutex is taken only around the map operations in add, remove, find, list and holdsResultTable. The create, destroy, register and stop paths lock managerMutex with lock_guard or unique_lock typed on std::mutex. If the member type changes in only one place, every guard that names std::mutex stops compiling. So the switch has to move through all the users together: the manager header, the creation and destruction code, stopBacktestEngine, and the other independent locks in the random, string-vector, converter, block-pool and JIT-registration files.

I'm changing the declared type to qrn::Mutex, taken from Concurrent.h, and keeping the standard lock_guard and unique_lock templates, just instantiated on the new type. This assumes qrn::Mutex meets the Lockable requirements. I still need to check that in Concurrent.h, and also that the one unique_lock use in stopBacktestEngine only needs lock and unlock. I'm not wrapping the locks in a new guard class, because that would touch far more lines and leave the lock type itself still scattered. A global alias was also possible, but a named type owned by the project is the place where checks can live later. The engine's own mutex already uses tryLock, so that one probably lives in the project already and I'll leave it alone.

Lock scope and ordering stay exactly as they are. managerMutex is still taken before any registry lookup, and registryMutex still covers only the map work. Tests should show that creating, listing, finding, stopping and destroying engines behaves as before, including when called concurrently. The random draws and makeCells should also behave the same under parallel callers.